The measurement program that reports on the window doesn't tell us whether continuous testing ever freezes the window's event loop. A failed handshake that waited inside a step would hold the loop for up to 2 s, or 4 s on an echoing line, and no row in the report would show it. I want rows that give the longest event-loop block during a continuous input test. They should cover a silent instrument, an echoing line and a line-rate instrument, each with a target under 50 ms.

The program already writes rows about repaint cost, and its last row reports peak resident memory through getrusage. Nothing in it measures responsiveness while runs repeat. The risk here is a handshake that blocks: if a step waited synchronously for its reply, the window would freeze for up to 2 s, or 4 s when echoed. Failed handshakes are retried every 500 ms, so such a freeze would come back again and again.

To measure it, I'll run a QTimer with Qt::PreciseTimer at a 1 ms interval and record the largest gap between ticks using Clock::now and Ms. Each measurement starts continuous input with InputTestClick, resets the baseline once the run has begun, and idles for opt.cpuSeconds. It then stops the timer and leaves through LockTestClick and StopContinuous. Counting ticks or total CPU time would average the stalls away. The largest gap is the number that shows a single stall.

For the silent and echoing cases I restart instantSim with --silent or --echo and point the window at COM1. If the simulator won't start, that case is skipped rather than reported with a bogus number. The line-rate case switches back to COM2. Failed handshakes raise the alarm, so at the end I hide it with ShowAlarm(false) to keep the window clean for the memory row that follows. Each row names the case and its duration, and the pass mark is "< 50 ms", which is enough to catch a blocking wait of hundreds of milliseconds or more.